The SQL console needs a check that a table created, filled, queried and then dropped from the console really goes away. If anything the console keeps prepared still holds the table, the drop could fail or leave it behind. Users who run scratch work in the console need that cleanup to work.

The console test already checks that statements run through RunSql leave no transaction open and that syslog and goodsinfo end with the expected counts. It never checks what happens when a table's whole life runs through the console in one session. On Firebird, a statement that stays prepared against a table can keep that table in use, so a later drop table would fail or not take effect. I want a test case that catches this if the console ever starts caching or holding prepared statements.

The case creates console_t, inserts one row and expects Affected to be 1, selects it back and expects one row from rowsOf, then drops it. To confirm the drop worked, I look up CONSOLE_T in rdb$relations and expect a count of 0. The name is uppercase because Firebird stores unquoted names that way. I don't check the results of the create and drop calls directly. The catalog lookup is what tells me the drop happened.